The window has no "toggleFormatPanel:" action. Anything that sends that selector, such as a toolbar button, finds no entry in the window controller's action table and does nothing. The format panel can be shown or hidden programmatically but cannot be toggled through the action dispatch. I want the action to flip the panel's current visibility and always be enabled.

The action table in actionEntries maps selectors to member handlers plus a validator. Zoom actions like "changeZoom:" are listed with no menu, no title and no key, and use alwaysEnabled. No entry exists for toggling the format panel, although the controller already has showFormatPanel and showingFormatPanel. I'll add a "toggleFormatPanel:" entry in the same style as changeZoom. It gets no menu placement or shortcut and is validated by alwaysEnabled. Its handler, toggleFormatPanelAction, calls showFormatPanel(!showingFormatPanel()) and ignores the tag.

I'm toggling rather than adding separate show and hide actions because the sender probably only knows "flip it". Reading the current state each time keeps repeated invocations consistent. The header needs the matching declaration beside the other action handlers. A test should dispatch the selector twice and check that the panel becomes visible and then hidden again. It should also confirm the action validates as enabled even on a locked sheet.